When a bundle is loaded, each change rebuilt from it is recorded by re-decoding its stored ops, and the code simply asserts that this decoding works. The bundle already hands over its ops in decoded form, one at a time. I want those ops imported into the batch directly, with the same checks and the same per-change import errors a stored change's ops get. This avoids the double work and the assertion.

Right now `LoadedBatch::add_rebuilt` calls `record`, which runs `import_ops` over the change's encoded op columns and asserts that it succeeds. The bundle path already has every op as an `OpBuilder`, so decoding again is wasted work. What I need is a single-op import in the header next to `import_ops`. It fills a `RawChangeOp` from the builder: the map key or the seq elem, the action code, the value type and raw bytes, the preds, expand and the mark name. Then it runs it through the same `Importer::convert` and `BatchOps::add`. That keeps one code path for the checks. Writing a parallel converter for builders would let the checks drift apart. The op's id actor is an index in the bundle, so it is mapped through `actors`. The precondition is that every index is in range, and a verified bundle should guarantee that. A scratch struct carries the raw op, the value buffer and the preds, so repeated calls reuse that room.

Ops can arrive in any order for a record. The batch should report the failure from the smallest counter, which is what a sequential import would hit first. So `refused_` becomes a map keyed by record, and each entry keeps the counter next to the error. `record` gains a `decoded` flag that takes the op count from `num_ops()`. `truncate` switches to erasing from `lower_bound`. Tests should check that the lowest counter wins, that out-of-order refusals are handled, and that truncation drops refusals at or after `n`.